Each fuzz harness keeps its own copy of the failed-check macro and its own rule for where scratch files go: TMPDIR, then /dev/shm if writable, then /tmp. The harnesses should share one definition of each, so the rule and the crash reporting stay the same in all of them.

This message fuzzer defines a CHECK macro in its anonymous namespace. On failure it prints the line number and the failed condition to stderr, then aborts. StorePath() picks its base folder inline: TMPDIR if it is set and non-empty, otherwise /dev/shm if access() says it is writable, otherwise /tmp. Then it runs mkstemp on a "mirt-message-fuzz-XXXXXX" pattern. The settings fuzzer carries the same macro and the same base-folder expression, and the archive fuzzer has the same expression. Copies like these drift apart. I will move both into a shared header one directory up and include it from each harness. StorePath() will then ask FuzzScratchBase() for the base folder.

The include has to sit outside the anonymous namespace. That way the macro and helper are defined once at file scope and are not wrapped per translation unit. The header needs to supply the includes these files used for getenv, access and fprintf, or each file must keep its own. I should still check the remaining includes here. The base choice must stay exactly the same, including treating an empty TMPDIR as unset. The test-support side is a separate cleanup: a shared CommandOutput replaces the local Shell helpers. A quick check is to run each harness with TMPDIR set and with it unset and confirm where the scratch files land.